The recoding engine step converts only between the four single-byte Cyrillic pages: DOS, Windows, KOI8 and ISO. It cannot produce UTF-8 or read it. Users need to recode a file from any of these pages to UTF-8 and back. UTF-8 output should follow each page's published standard and should carry no byte order mark. On UTF-8 input, a byte order mark at the start of the file should be dropped. Invalid UTF-8, or a character the target page cannot hold, should stop the job and report what went wrong and the file offset where it happened.

Today the state holds only the source and target pages, a 256-entry map, and a pair table of 65536 entries that maps two bytes per lookup. The step maps each slice in place and carries nothing between slices except `processed` and the file positions. That only works because one input byte is always one output byte. UTF-8 breaks this in both directions: one byte can become up to three, and one character can span several input bytes.

Stretching the map will not work, so I am adding two separate paths. For encoding, each source byte gets a precomputed UTF-8 form of up to four bytes, stored in memory order, plus a length. Output goes to a separate `out` buffer sized at three bytes per input byte plus slack. That slack lets the inner loop always store four bytes and then advance only by the character's length. Runs of eight ASCII bytes are copied straight through.

Decoding is the harder direction. A sequence can be cut by the end of a slice, so I keep up to four bytes in `carry` and join them to the next slice in a `work` buffer. An incomplete sequence counts as a fault only on the last slice. A U+FEFF is skipped only when its file offset is 0. The target lookup goes through a `ByteTable`, which probably comes from the new code_page_chars header, and 0 there means unrepresentable. A legitimate U+0000 never reaches that lookup, since its byte 0x00 is below 0x80 and is copied straight through. Errors go into `fault` and `faultOffset`, and the step returns `StepResult::BadText`. Callers of `recodeSlice` and the job's status reporting probably need to learn about that result, and I still need to check them.

Tests should compare against iconv for CP866, CP1251, KOI8-R and ISO-8859-5 on every byte. Windows-1251 0x98 is the one exception, which the product maps to U+0098. I also want round trips through UTF-8, and sequences split at every slice boundary. The fault cases to pin down are: the reported offset for invalid UTF-8, a character the target lacks, a truncated tail at end of file, and a BOM that is dropped only at offset 0.